The graphics store keeps growing with every object ever created, so a long editing session that redraws plots over and over keeps taking more memory. It should grow only with the objects alive at once. Handles must still never repeat, and a deleted object's handle must still name nothing.

Right now `insert` always appends a new slot, and a non-window handle is just the slot index plus 0.5. `destroyTree` resets the slot but never hands it out again. A plot that gets redrawn thousands of times therefore leaves a vector full of empty slots. I can't just reuse freed indices, because then an old handle would name the new object. So each slot gets a generation counter, and the handle encodes generation shifted above `kSlotBits` plus the slot, plus 0.5. Freed slots, figure slots included, go on a free list. `takeSlot` reuses one and bumps its generation, and it retires a slot whose generations run out. `lookup` masks out the slot and then checks `obj->handle == h`, so a stale handle fails.

I'll also expose `capacity()`. The test draws a line, deletes the previous one and repeats this 20000 times with hold on. It checks that each deleted handle is invalid and never issued twice. It also checks that capacity grows by at most 2 and that the surviving handle is still non-integral.